The speech service offers only eSpeak NG voices, which sound robotic. Users who want natural English speech have nothing better to pick. The system service should also offer CMU Flite's built-in English voices and rank them ahead of eSpeak NG's. eSpeak NG still covers the many other languages it speaks.

In this header, EspeakEngine is the only engine declared. CreateSpeechService's comment says the voices of the first engine simply rank first. I am declaring a FliteEngine factory beside EspeakEngine. It offers rms, slt and kal16 for US English and awb for Scottish English. A voice that fails to load is left out, and the engine fails only when none load. InstalledEngines then lists Flite before eSpeak. Listing engines in order isn't enough to order voices across engines by language. So the service passes each working engine's voices to RankVoices with the user's language. The comment on CreateSpeechService now has to say "best first" and mention RankVoices.

Flite's streaming callback can end a piece as soon as stop is set, before any audio comes out. So I'm clarifying that Synthesize may return kOk with no samples at all.

Tests need to allow for a few things. awb's Scottish English has a single gender, so the both-genders check should compare primary language. A filter can now match more than one voice. Synthesis can be slow to start, so the pause test should wait until the file has audio. With eSpeak data missing, the system service should still speak through Flite.